When a background add is already running, asking for another one is refused. Dropping a second folder on the file list or on a tag, or confirming new files in the moved-file dialog, either falls back to a blocking add on the message thread, keeps retrying on a timer, or shows "Another add is still running: the new files were not added." Each caller works around this in its own way. Adds asked for while one runs should queue behind it instead, each keeping the tags that were checked when it was asked for. Cancelling should stop the running add, drop the queued ones, and tell each caller it was not done.

Today `Corvane::addFilesInBackground` returns false at once when `backgroundAdder` is set. That leaves every caller to cope with the refusal alone. `FileList::filesDropped` falls back to a blocking `addFiles`. `TagListComponent` uses a helper that re-polls every 100 ms through `juce::Timer::callAfterDelay` until the library is idle. `WisedFileDialog::addNewFilesIfChosen` gives up, shows a message and unticks the box. So the same situation is handled three ways, and one of them loses the user's files. The existing test for background adds also asserts that a second call is refused.

I want the library to own the waiting. An add asked for while one runs goes into a `std::deque` of waiting adds. Each entry holds the paths, the tag ids and the `onDone`, and the call answers true. The tag ids have to be resolved before queuing. When the caller passes no tags, the checked tags are read at that moment, so moving the empty-tags default above the busy check matters. Otherwise a queued drop would take whatever tags happen to be checked when it finally starts. The timer-retry helper avoids this flaw already, since it re-enters with the tag id but the file list path would not. A polling retry inside each caller is the approach the code currently suggests. I reject it because it spreads timers around and cannot be cancelled as a group.

The next waiting add starts from the completion callback, after `onBackgroundAddDone` runs. That callback can destroy the library or start a fresh add of its own. So I re-fetch the library through the weak reference and only pop the next entry if `backgroundAdder` is still null. `cancelBackgroundAdd` swaps the queue out first, then cancels the running adder, then calls each dropped `onDone(false)`. The dropped callbacks therefore report before the running add's own false arrives asynchronously. The order in the test, "fourth" then "third", follows from that. Swapping out first also keeps a callback that queues something from being caught in the same loop.

The callers become simple. The tag list calls `addFilesInBackground` directly with its tag id. The file list drops its `addFiles` fallback. The dialog's helper returns void, and `confirm` and `relinkStored` close unconditionally. I'm also exposing `getNumWaitingAdds()` for tests and for any future progress display, and updating the header comments so they describe the queue-and-true contract.

Edge cases still to watch: a queued add whose paths vanish before it starts, which should behave like any add of missing paths. The library being deleted with a non-empty queue, where the pending `onDone`s probably never fire. That is worth a look, but it matches how a destroyed library treats the running add's callback today. The orphan sweep runs when a queued add actually starts, not when it was asked for, which seems right.

The test should hold the first add at `chunkWritten` with a latch. While it is held, it checks tag 2, queues a second folder with empty tags, then clears the checked tags and sees one waiting. After release, both report true in order, the first folder's 300 files carry tag 1, and the second's 20 carry tag 2. That proves the tags were captured when the add was asked for. The results show the last add's 20 rows. A second round holds "third", queues "fourth", cancels and releases. It expects "fourth" then "third" both false, an empty queue, and nothing stored for "fourth".